The item catalogue page checks item kinds and item numbers against bare literals (0..6 and 0..99), and other files repeat the same sizes on their own. These limits should come from one shared definition, so every check over the item arrays stays in step with MAIN's array shapes.

Right now pressItemCataloguePage returns early unless the kind from m.pal(0) lies in 0..6 and selectedCatalogueItem lies in 0..99. The local ItemKind enum also hard-codes Tool as 0. Other files keep their own copies of these facts: a private kItemKinds and kToolKind in one, kOwnItems in another, and inline constants next to the catalogue reader. A new world_sizes header will collect them, and this page should use it instead of its literals. So I check the kind against kItemKinds - 1, check the item against kCatalogueItems - 1, and tie Tool to kToolKind. The other files in the same sweep get the same treatment.

The numbers stay the same: 7 - 1 is 6 and 100 - 1 is 99. On purpose I bound this page by kCatalogueItems alone, not catalogue plus library. The page works on the editor's own items 0..99. The card field setter, by contrast, covers the library slots as well. A test should show that kind 6 and item 99 still get through, and that kind 7, item 100 and any negative value still return early.